Several C++ sources in the constructive prover and its Python bindings no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand where they would fit on one line. There are stray double blank lines, and the `using` declarations are out of order. As a result, any run of the formatter produces unrelated churn, and real changes become harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

The sequent and proof-checking file has drifted from what clang-format would produce. Some constructs are split over several lines even though they fit on one: the `Inference` constructor's initialiser list, the return in `modus_ponens`, the `compare_exchange_strong` branch in `prefix_hasher`, and the lambda arguments to `fold_derivation` in `node_valid`. Other lines go past the limit, such as the return in `split_antecedent`, and have never been wrapped. The `kNames` table in `calculus_rule` is padded into hand-made columns. There are double blank lines after the anonymous namespace and before the closing of `constructive`. The sibling files show the same pattern: over-long conditional expressions in the pickling code, the `bind_record` call in the bindings, an unsorted `IpcSat` using-declaration, and the `decided_` assignment in the search header.

The cause is probably a series of edits made without the formatter being run afterwards. I don't want to fix each spot by eye. That would leave the files one formatter run away from fresh noise. Instead I'll run clang-format with the project's configuration over every affected source and keep its output as it is. That is the only way the files end up at a fixed point of the tool, which is the whole goal.

The cost is that I take the formatter's choices even where they look odd. `draw_children` in `to_ascii` gets broken after its opening parenthesis because a lambda sits among the arguments. In the `Search` constructor the reference parameter comes out as `FormulaTable & table`, which is an unclear spacing choice and looks like the tool reading the declaration oddly. The trailing comment on `top` in `node_to_dict` gets pushed far to the right to line up with the next line's comment. I could wrap these in format-off guards or reshape the code to steer the tool. For a pure style pass, though, I'd rather not add guards or restructure anything. Tidying those spots, if wanted, can be a separate change.

The one place where reflowing needs a careful look is the `kNames` array. `kTexts` is built by index from it, and `calculus_rule` matches names against those entries. The repacked initialiser must keep all thirteen names in exactly the same order: kRTop, kLBot, kAx, kRImp, kRAnd, kLAnd, kLOr, kLImpAtom, kLImpAnd, kLImpOr, kROr1, kROr2, kLImpImp. The formatter only moves whitespace within this initialiser, so the order should hold, but I'll compare it anyway. Reordering the `using` declarations is harmless because they only bring names into scope. Everything else is whitespace and line breaks inside expressions, and none of it changes the tokens.

Nothing else needs to change in logic. The hunks in the pickling code, the search implementation, the bindings module and the search header are the same formatter pass applied to those files. They should be done together so that the whole tree is consistent at once, rather than leaving some files to fail the next check.

For verification, the build must succeed and the existing test suite must pass unchanged, because no behaviour is meant to move. The check that really matters is idempotence: running clang-format again over these files must leave them unchanged. If the project has a format-check step in CI, it should pass on these files. A quick token-level comparison, for instance building with and without the change and comparing object output or a whitespace-insensitive diff, would confirm that only layout changed.